When a report is mailed and the mail program fails, the error appears over whatever window happens to be active, because the result arrives after the command and its window may have closed. It should appear over the window that mailed the report, or one that owns it if that window is gone.

Today a MessageRequest carries text, kind, buttons, a default button and a caption, but nothing about where it belongs. The message box therefore parents itself to the window staying on top, or else to QApplication::activeWindow(). That is fine for a message raised during a command. It is wrong for the mail hand-over, whose failure is reported later from the event loop. By then the user may be in another window, or the mailing window may have closed.

I am adding a list of windows, nearest first, held as QPointer<QObject> so that a closed window reads as null instead of dangling. Passing a single QWidget* is not enough, because the nearest window may have been deleted while its owner still stands. The box uses the first entry that is still a visible widget, takes its top-level window, and otherwise falls back to the active window. A window staying on top still takes precedence. Callers such as the mail result reporting have to fill the list, for example from the attachment's mailing windows. A test should show that the message lands over the owner when the nearest window is gone, and over the active window when the list is empty.